The batch verification (--conferir) only reports whether the destination matches the origin. It cannot fix destination sequences that lag behind the highest key. With --ajustar-sequencias, the run should also adjust those sequences, print what happened to each one, and return an exit status that scripts can rely on.

Right now the header declares only writeVerificationSummary and exitStatusOfVerification. That exit status is 0 when the tables match or only explained rows are missing, 1 when anything else differs, and 2 when the comparison did not start. The engine is getting an adjustment step that reports, per sequence, its value, the highest key, and whether it changed or is still behind. The batch side needs two things. First, a summary on standard output that marks each sequence as adjusted, still behind, or not behind, with "nenhum" when there is no key. Second, its own exit status. I want a separate function rather than extending exitStatusOfVerification, because the adjusted result depends on both reports. It should be 2 when the adjustment did not start, 0 only when the tables match, no sequence is behind and no failure was recorded, and 1 otherwise.

The verify command has to run the adjustment only when the flag is set and the verification started. It also has to pass options.sim into the window, so a No answer leaves a sequence behind and turns the status into 1. Tests should cover each of the three summary lines and each of the three exit codes, including a No answer, and check that verification failures still skip the adjustment.